The desktop tests cannot yet check what happens when the program pasting from the clipboard meets an owner that starts a large transfer in parts and then stops sending. The clipboard owner helper can only answer properly or never answer. It should be able to act like an owner that answers the targets list, begins each incremental transfer, and then breaks off. Then the tests can show that pasting gives up cleanly and does not hang or take a truncated result.

Today the helper either answers fully or, with --mute, skips every event and never answers at all. With --incr CHUNK, data larger than CHUNK bytes goes out in parts. In the PROPERTY_NOTIFY branch, when the requestor deletes the property, the matching Outgoing entry gets its next part or the empty end. There is no way to reproduce an owner that starts an incremental transfer and then goes silent. That case is different from a mute owner because the requestor has already committed to reading in parts. I'll add a --break-off flag. It leaves selection requests handled as now, so TARGETS is answered and the incremental transfer starts. It ignores the property-delete notifications, so no part is ever sent after that.

The simplest place for this is the existing early `continue` on the PROPERTY_NOTIFY state. Folding `|| break_off` into that check keeps the whole behaviour in one condition and touches no other code path. Probably --break-off only matters together with --incr and data larger than the chunk. Without an incremental transfer it changes nothing, which is fine to leave.

On the test side, the ClipOwner fixture gains an optional program argument so it can also launch something like xclip. It also gets an `offers(type)` check for readiness as seen by another program pasting, and a `noisy_picture` that yields a large, incompressible PNG, so the transfer really has to go in parts. A test should check three things: the paste gives up within a bounded time, nothing partial lands in the document, and the app keeps working after that.